The crash-recovery store depends on the note window: the window code calls it directly on every edit, move, resize and colour change, and the store reaches back to read the open windows. Recovery should sit in the storage layer and learn about changes without knowing about windows, so the two can be built and tested separately.

Right now frmMain calls NoteRecovery::noteChanged from resizeEvent, moveEvent, RTB1_Change, SetNoteColor, ChangeForeColor and create. SpecialNoteEngine calls it too. closeEvent chooses between remove and noteChanged based on windowList(). Going the other way, NoteRecovery::writeNow walks frmMain::openWindows, and the header has a static keptNotes for the session-end path. That makes a cycle. I want frmMain to announce things rather than call the store. So I'm giving it two signals: noteChanged, for anything the note keeps (text, place, size, colour, kind), and closedByUser, sent after the note has left openWindows().

Some other piece, probably OpenNotes, watches each window from the constructor. It forwards those signals to the store and installs a function-pointer record source, so NoteRecovery moves into store and no longer needs frmMain. The close logic becomes NoteRecovery::noteClosed: if no records are left it removes the file, otherwise it schedules a write. keptNotes goes away, and session end reads OpenNotes::records instead. SpecialNoteEngine gets a noteChanged hook on its host interface. One edge case is that create emits before anything could be connected, so the watch has to start in the constructor. Tests should cover three things: moving a note schedules a write, closing the last note by hand removes the file, and with no record source installed the store sees no notes.